A web-service server address given as an IPv6 literal doesn't work. "[::1]:9990", "https://[2001:db8::7]:8443" and a bare "::1" are all split at the first colon, so the host and port come out wrong. The URL built from them also lacks the brackets an IPv6 host needs. Such addresses should split correctly and produce working, bracketed URLs, so that a service reachable only over IPv6 can be used.

Right now SplitAddressText skips past "://" and ends the host at the first ':' or '/'. For "[::1]:9990" that yields the host "[" and a garbage port. SetUrl then concatenates scheme, separator and the raw host, so even a correctly split IPv6 host would produce an invalid URL. I don't want another hand-rolled colon rule here. I'll take the text up to the first '/' and hand it to SplitHostPortText from foundation/jexxhostport.h, which already understands "host:port", "[ipv6]:port" and a bare IPv6 literal. That keeps one reader of host-and-port syntax instead of two that can drift apart. When that reader refuses the text, for example an unclosed bracket or no host, I keep the whole piece as the host with no port. No URL will accept that host, so the failure comes out later rather than being quietly mangled. The host is stored without brackets, because that is what a TCP connect wants through GetAddressHost. SetUrl therefore wraps it with BracketHost.

The header comments for CJexXAddressText, SplitAddressText and SetUrl need to describe the new reading. For testing, the fake web service needs an option to listen on ::1. A client test should then run "[::1]:port", a schemed form with a path, "[::1]" and "::1" with the default port. For each it should check the URL, a login, a session command, and a Host header of "[::1]:port".